A hatched area whose outline extends far past the page is drawn with no hatching at all, even across the part that lies on the page. The visible part should be hatched like any other area, and this must not take millions of hatch lines.

Today the hatch fill takes the fill extents of the path, clips to the path, and derives the line span r from those extents, probably as a centre and radius. The loop from -r to r in steps of gap only runs while r < 1e5. That guard stops runaway work when the area is huge, but it does so by dropping the hatching entirely. An outline reaching tens of thousands of points off the page therefore ends up unhatched on the page too.

Only the part of the area on the page can be seen, so I clamp x1, y1, x2 and y2 to the page rectangle, 0 to kPageW * kPt by 0 to kPageH * kPt, before r is derived. r then stays bounded by the page size, and the 1e5 guard can go. If the clamped box is empty, the area lies wholly off the page, so I restore the cairo state and return early. This keeps the cairo_save and cairo_restore pairing intact. The clip to the path stays in place, so the lines still follow the real outline. A test should feed a hatched polygon with corners at ±90000 and check that the document still renders, including the text after it.